The capture library's header calls its frame-callback pointer type viewCallck. That name is unclear, and it clashes with the application's own frame callback function viewCallck. Because of the clash, the pipeline's functions have to sit in a FramePipeline namespace. The type should get a descriptive name, so callers can drop that workaround.

The header declares the callback pointer type as viewCallck. StartCapture takes a callback of that type, and so do CaptureSession::start, its m_callback member, and the interposing wrapper that looks up the real StartCapture through dlsym(RTLD_NEXT). The pipeline header says outright that its functions live in namespace FramePipeline only because the library already uses viewCallck as a type name. That is why the widget and the tests write FramePipeline::viewCallck, FramePipeline::setRgbData and so on. I rename the type to FrameCallback so the application function can keep its name at file scope.

The rename has to reach every user of the type: the StartCapture definition, CaptureSession's declaration and definition, m_callback, and the wrapper's StartCaptureFn alias and s_realCallback. Once the namespace is gone, the FramePipeline:: qualifiers in the widget and the test helpers go too. The signature and ABI do not change, and neither does the exported StartCapture symbol, so the dlsym lookup keeps working. A build of the library, wrapper and tests is the real check. The existing tests that feed frames through viewCallck and setRgbData should still pass once their FramePipeline:: qualifiers are dropped.